When an archive entry says it uses LZH or LH5 compression and claims a large expanded size but holds no stored data, expanding it produces megabytes of zero bytes. If the stored checksum is 0, that output even passes as correct. Such an entry should fail, without writing anything. A plain entry should report a bad checksum, and a locked entry should report that a valid key is required.

Right now both decoders read past the end of their input as an endless run of zero bits. For LH5, a header made of zero bits decodes as 65536 literal zeros, and the LZH decoder carries on the same way. So a damaged expanded size over empty data makes the engine fill the destination up to the requested size. A stop request from the progress handler is treated like missing input, so it has the same effect. The fix I want belongs in the decoders. They should supply zero bits only as far as a well-formed stream can need them, which is the 16-bit look-ahead. Once that padding is used up, the expansion ends as a bad checksum, before the symbol that needed the missing bits is put out. Only output buffers that were already full have gone out by then.

That changes existing expectations. Tests for truncated streams and stop requests have to expect the bad-checksum error, not zero-filled output. The test codec helper needs a variant that catches the exception and keeps the partial output. At the component level, I want one test that loops over both methods, with lock flag 0 and 2 and a claimed size of 16 MB. It should pin the exact error text for each case and check that the destination stream stays empty.